The fast contact solvers now keep records grouped by island, so their internal order is no longer record order. Nothing yet checks that ties are still broken as the plain Reference scans break them. When many contacts are equally severe (identical towers, equal penetrations and velocities), the fast solvers must still pick the earliest record. Otherwise bodies and records drift bit-for-bit from the oracle. I want a test that pins this down across several islands and several blocks, including zero and infinite penetrations and a negative epsilon, for both the penetration and velocity passes.

The fast solvers in ContactSet pick the most severe contact from ranks kept in blocks of 32. Records that share Dynamic bodies sit side by side, and a tournament over the block bests makes the final choice. The dense arrays are now indexed by slot, meaning a record's place in the solver's order, not by the record index itself. The Reference functions stay as the plain scans, and they define the expected choice. Among equal candidates they keep the earliest record.

The risk is that grouping by island reorders things. A tie inside a block, or between block bests in the tournament, could then be decided by slot position rather than record index. That gives a different but equally valid pick, and then the positions, velocities and records stop matching the oracle bit for bit. The existing crowded-set test uses seeded random contacts, which probably rarely produce exact ties. So I want a deliberately degenerate scene.

I build twelve identical towers, six boxes each, spaced 3 apart, above a static ground. Each box gets inverse mass 1 and a downward velocity that depends only on its level. Every tower is then the same island with the same numbers. I append the contacts level by level across the towers, the way a height sweep would list them, so the records of different islands interleave. Once the solver groups them, record order and slot order disagree. Twelve by six gives 72 contacts, and I assert the count exceeds 64 so the ties really span more than two blocks.

The edge cases are where tie-breaking is most fragile. Level 2 gets penetration zero. With an epsilon of -0.01 those contacts qualify, while with 0.005 they do not, so I run both epsilons. Two contacts get INFINITY, where any comparison trick that relies on finite differences would break. I place the earlier of the two in the last tower, at level kHeight-2, and the later one in the first tower, at the top level. The earlier record then sits late in the solver's order, and a tie won by slot order would visibly pick the wrong one. Friction 3 and restitution 0.2 keep the velocity pass doing real work too.

For the comparison I snapshot the dynamic bodies and copy the set. I run ResolvePenetrations and then ResolveVelocities with PhysicEngine::StepTime, and record the results. Then I restore the bodies and run the Reference pair on a second copy. Both copies are heap-allocated, since Capacity is 1024 records. The test checks that the plain scan did at least one penetration iteration, so it cannot pass vacuously. It also checks that iteration counts match for both passes, and that every body position and velocity is bit-identical via SameBits. Finally it checks that every record matches via SameRecord, with the epsilon in the failure message.

Nothing else has to change for the test itself, apart from the header and implementation comments now describing islands, slots and the tournament. The solver code still needs a look to make sure the tournament and in-block searches compare by record index on ties. If the test fails, that is where the fix goes.